The race sprite classes, their headers and several world members still carry cryptic names: TBoomSprite, TMeteorit, TSledMeteoritaSprite, TPropastPlus1, TNitroCar, TGunsCar, Tcr_prSprite, Timer_Nitro and so on. Headers such as propast_plus.h and sled_meteorita.h do not say what they hold. Anyone reading the lava, meteorite or pickup tests has to work out what each name means, even though the test case labels already say "Explosion", "Crater" or "RoofGun". The classes, headers and timers should get plain descriptive English names across the race code and its tests. Gameplay, sounds and asset names must stay exactly as they are.

The lava and meteorite tests build their scenes from the race sprite types. They place a TBonusSprite or a TWallSprite in the lava's path, then count live TBoomSprite, TSledMeteoritaSprite and TMeteorit objects. They check the three TPropastPlus pieces under a climbed edge and remove the kill zone by killing every Tcr_prSprite. They also read world timers such as Timer_Nitro and Timer_Level, and they take platform::TSprite pointers for the parameterised kind table. The expectations themselves are sound. The trouble is that a reader cannot tell from a name like TPropastPiece or TLujaUje what object is meant, while the labels in the LavaKindTest table ("Splash", "Crater", "NitroFlames") already describe each type plainly.

I want a rename across the whole race module and nothing more. Each class gets a name for what it is: Explosion, Meteorite, Crater, LavaPiece with LavaPiece1 to LavaPiece3, NitroFlames, RoofGun, NitroIcon, PlayerCar, RoadTraffic, OpeningTraffic, Post, FallenTree, Puddle, PuddleSplash, RoadsideRocks, BonusPickup, NitroPickup and KillZone. The platform base becomes platform::Sprite, and the timers become NitroTimer and LevelIntroTimer. The headers follow their classes: boom.h becomes explosion.h, meteorit.h becomes meteorite.h, sled_meteorita.h becomes crater.h, propast_plus.h becomes lava_pieces.h, nitro_car.h becomes nitro_flames.h, guns_car.h becomes roof_gun.h, and index_icons.h becomes equipment_icons.h. I could keep the old names as aliases for a while, but that would leave two vocabularies in the tests. A clean rename lets every file read the same way.

The renamed types are used far beyond this file, so everything that uses them must change in the same step. That includes the road sources (TScrollBackground becomes RoadBackground, TTrafficCar becomes TrafficCar, TRaceSprite becomes RaceSprite) and the pickup and crash tests, which use the same sprites and also Timer_LevCompl, now LevelCountdownTimer. The test fixture's helpers (Live, Place, PlaceOnCar, Car, Lava) keep their names, so the test bodies only swap type names. The Make template and KindCase change their pointer type to platform::Sprite, and the ternary that picks between a wall and a bonus casts to the new base. I still need to check that the fixture header and any kill-zone header export the new names under the includes this file now uses.

Some strings must not be renamed. The image name "propastPlus" that the lava-piece test checks, and the sound names "boom" and "meteorCreate", come from assets and sound ids, not from C++ identifiers. Changing them would break asset loading or the sound log, so they stay as they are even though the types around them change. The same goes for the comments about rolls (0-10 a post, 11-25 a tree, and so on) and all the coordinates and counts. No behaviour is meant to move.

There is one risk with a large mechanical rename. If two old types are merged into one new name, or one name goes to the wrong class, the kind table could silently test a different class. The Burns, Replaced and PassesBy fates still depend on the concrete type, so I will check each entry: Explosion, Meteorite, icon and lava body pass by; traffic, opening traffic, post, tree, puddle and splash are replaced; rocks, crater, pickup, roof gun and nitro flames burn.

The tests should keep pinning exactly what they pinned before. Every expectation in this file stays numerically unchanged, and that is the check that the rename did not alter behaviour. If any of them changes, the rename went wrong somewhere.